The line diagnoses need to be clearer. A line that ends without a single byte should say plainly that nothing came, not report a meaningless silence length. The converter's own count of bad-stop-bit characters should appear in signal and noise diagnoses where the converter provides it. Each diagnosis kind should also have a short Russian title for display.

Today the Diagnosis header describes the NoPanel figure as the longest time without polls in ns. A line that ends before any byte arrives still falls under that wording, and the text becomes "На линии тишина до 0 с". The fix is to document that the figure is 0 when the line ends without a byte. The text for silent with a zero figure gets its own sentence saying that no byte arrived. Also, the DuplicateAddress poll count now takes in the polls a garbled answer swallowed, so its comment should say so. The diagnoser tracks this as swallowedPolls when a burst begins with the owner's own address.

I'm adding a framingErrors field to Diagnosis with a default of -1. I'm not using 0 because 0 is a real count, and recordings or pseudo-terminals keep no count at all. diagnosisText appends the stop-bit sentence only when the value is zero or more. Next to diagnosisId I'm declaring diagnosisTitle, backed by a table indexed the same way. Tests should cover a silent zero-figure NoPanel, text with and without framingErrors, and each kind's title.